The tray application class has become a catch-all. Besides wiring the tray icon, status menu, global shortcuts and settings window, it also runs the whole life of the translation panel. That means building it lazily and preparing it early, placing it under the icon, keeping a tray click from reopening it, honouring Wayland activation tokens, and falling back to an ordinary window when no tray ever appears. That panel logic is hard to follow and hard to test on its own. It should move into a component of its own, and the tray application should only wire things together. What users see must not change.

Today TrayApplication owns the popover and panel directly. ensurePopover builds the TranslatePanelView and PopoverWindow on first use. It connects escape handling: escape first closes the history list, does nothing in trayless mode, and otherwise hides the panel. It also connects deactivation, which hides the panel and starts m_reopenGuard, a named single-shot precise timer. That timer swallows the tray click that caused the deactivation. start() schedules a prepare after preparePanelAfterMs and a check after trayGraceMs that switches to showWithoutTray when the icon never landed in a tray. presentPopover handles the XDG_ACTIVATION_TOKEN export, raising an already shown panel, and placement through PopoverPlacement::onScreen. Once a panel object lives behind all of this, that is five timers, flags and functions that have nothing to do with shortcuts or the settings window.

I want all of this behind a single PanelPresenter object. It is constructed with a way to get the view model (a lambda calling viewModel(), so the model is still made lazily), the tray icon, and the quit action, with TrayApplication as its owner. It exposes toggle, show, present, hide, isShown, isTrayless, and accessors for the popover and panel. It emits settingsRequested and built. TrayApplication keeps its public popover(), panel() and isPopoverShown(), but now forwards them and returns null or false when the presenter does not exist yet. Tests that reach the panel through TrayApplication keep working.

One alternative would be to keep the popover pointer in TrayApplication and move only the timers out. But the reopen guard, trayless mode and placement all depend on each other, and splitting them would leave state on both sides. Moving the whole lifecycle keeps one owner.

ScreenTextTranslation used to be created inside ensurePopover, because its callback presents the panel. It now needs the panel to exist, so I create it when the presenter emits built. translateScreenText already returns early while m_screenText is null, so that ordering still holds. The panel's openSettingsRequested now reaches openSettings through the presenter's settingsRequested signal. handleRequest reads trayless state from the presenter rather than from its own flag. translateScreenText calls hide unconditionally, so the presenter's hide must be harmless when nothing is shown. Likewise translateSelection must not need a separate ensure step: present has to build the panel on demand. The destructor deletes the presenter explicitly, as it deleted the popover before, so the windows go away while the display connection is still alive. The presenter must therefore also delete the popover window it owns, since that window has no QObject parent.

showPopover used to prefill from the clipboard before presenting. That has to carry over into the presenter's show, but not into present, which translateSelection and the screen-text callback use. togglePopover, showPopover and translateSelection now call m_panelPresenter without a null check. That is fine only because start() creates the presenter before any request can arrive. The header drops QTimer, m_reopenGuard, m_trayless, m_popover and m_panel, and gains a forward declaration of PanelPresenter.

Tests that currently look for the timer named "reopenGuard" probably need to find it under the presenter, or the presenter should keep that object name. I want tests to pin down several behaviours. A tray click right after deactivation does not reopen the panel. Escape closes the history list before it closes the panel, and never closes the trayless window. A missing tray after the grace period produces an ordinary, centred window. popover() and panel() return null before start(). Screen text translation becomes available only after the panel has been built.